The screenshot tool for vitagrid can open parameter groups and the assessment windows (card, recom, level, profile, ready, diag, brain, heart), but it cannot reach the room conditions window or the examination protocol. In the main window those two buttons are now wired up instead of disabled. Without a way to open them headlessly under Xvfb, nobody can take a picture to check how they look. The tool should accept "room", "roomprint" and "protocol" views and capture each one.

At present the tool walks to a pupil, opens a view by name, and returns early for each name it knows. Nothing it does reaches btnEnvConditions or btnIndReport. In TfrmMain these buttons are now connected to btnEnvConditionsClick and btnIndReportClick. The first one runs frmRoomReport->OpenRoomReport(20) and then exec(). The second fills the individual card, hands its grid to dmPrintReports and shows the report. So for "room" I click btnEnvConditions. Because exec() blocks, I have to queue the combo setup first with QTimer::singleShot. I pick the first room and the last date so there is data on screen. For "roomprint" I queue one more short timer that clicks frmRoomReport->Button2. Probably that is the print or preview button, which still needs a look, and the picture then shows its result. The 200 ms delays assume the dialog is up and filled by then. If cbDates ends up empty, count() - 1 is -1, which clears the selection rather than crashing.

For "protocol" the caption comes from TdmData::PeriodCaption(FPeriod). I set frmMain->FPeriod to THealthPeriod{0, 2026} and call ShowPeriodCaption, so the heading is fixed and does not drift with the current date. Then I click btnIndReport. The header comment has to list the new view names, and the file needs the TfrmRoomReport include. A person checking the result should see the room dialog filled in, and the protocol showing the pupil's name and the fixed period.